When lint checks many libraries in one run, each library's images are judged from scratch, even though programs of one family carry the same icons. Wine's libraries, for instance, share a great deal of artwork, so the same images get decoded and judged again and again. A run over many files should judge an image it has already met, in another library, only once, while keeping memory bounded. Every file's findings must stay exactly what checking that file alone would give. The single-file entry point should keep working as it does now.

Today checkFile builds a LibraryMemo on the stack for each icon resource set it reads. The groups of that one library share it, through the Groups worker and its pool helpers, so a payload repeated under many RT_ICON IDs is judged once per library. Once the library is done, the memo goes, and the next file starts cold. The lint command starts one pool task per file, and each of those calls IcoLint::checkFile on its own, so nothing carries over between files. For families of programs with the same icons, that is repeated work.

The obvious fix is to hoist the memo out of the library loop and share it across calls. But the memo's keys are PayloadKeys, views into the library's bytes taken without a copy on the grounds that they outlive the check. A memo that lives longer than one library would then hold keys into freed bytes. So whatever outlives a library has to keep that library's bytes alive for as long as the memo. I'd rather keep the IconResourceSet itself than copy every key's bytes. I also don't want a process-wide static memo: it would grow without bound and tie memory to the process's life rather than to a run. So I'll add a Session class that owns one memo. Its memory is freed when the Session goes away. Behind a pimpl, Session::Memo derives from LibraryMemo, which stays internal.

Keeping bytes needs a ceiling. I'll give LibraryMemo a kept list and a running byte count, with a keep() method that takes the memo's mutex and appends the set only if keptBytes plus its size stays within kMaxKeptBytes, 64 MiB. The size is set.storage's size. When storage is empty, probably meaning the icons own their bytes, it is the sum of the icon payloads. When keep() refuses, the library falls back to a memo of its own, exactly as today. Its verdicts then never enter the shared memo, so no key can outlive its bytes. A library bigger than the budget is never kept. Once the budget is full, later libraries just lose the sharing, not correctness.

Concurrency matters here. The lint command runs files side by side on the global pool, so keep() and the memo lookups can come from many threads at once. The lock in keep() covers the budget check and the append together, so two libraries can't both squeeze under the limit. I still need to confirm that the existing lookups into the verdict tables already take the same mutex, since they were only shared between one library's helpers before.

The body becomes checkFileWith(path, sessionMemo) in an anonymous namespace. The free checkFile passes nullptr and behaves as before. Session::checkFile passes its memo. The header needs to declare Session with a unique_ptr member, so it includes memory and defines the destructor out of line. The header comment should state the 64 MiB bound and that calls may come from several threads. In the lint runner, one Session is created before the loop and captured by reference in each task. It outlives them because the runner waits on every slot's semaphore. That wait is worth a second look. The memo's comment should also say it now spans libraries.

The test should pin down that sharing changes no verdict. Over the wine libraries, lint all files in one run. Then, for each file, run lint on it alone and compare its JSON entry with the same file's entry from the joint run. The existing checks on error count, file count and notepad's group name should stay as they are.